Today, dragging selected nodes changes their coordinates directly, outside the undo history. The windows hear only "modified" during the drag, and a drag cannot be cancelled in a way that restores the project. The wanted behaviour is that each move of a drag goes through the history as part of one open step. Releasing the drag should leave a single "Move Node" undo entry. Cancelling should return the project unchanged byte for byte, with the modified flag cleared again.

At present DragSelectedNodes walks editor.Nodes and shifts every selected node by dx and dy divided by Values.Zoom. It sets the host's modified flag if any coordinate actually changed, and nothing is recorded. EndDrag then calls DoMoveNodes, which probably records the undoable move, so the live motion is invisible to undo. There is also no way to abort a drag. I want the live moves to be real history actions. I'll build on the transaction support in THistory, with Begin, Commit, Rollback and InTransaction, rather than snapshotting positions myself. Rollback already undoes the parts newest first and restores the redo list. I perform a drag action (TDragNodesAction, probably from LiveActions) under a "Move Node" transaction that the first drag opens.

Whether a node moved I take from editor.Modifications() before and after the action, since the action withdraws itself when it moves nothing. If I opened the transaction and nothing moved, I commit at once. An empty commit records nothing, so no dangling transaction is left. EndDrag still calls DoMoveNodes when nodes are selected, then commits whatever is open. CancelDrag rolls back. The test should check the per-move notifications, that a float-invisible step tells only "undoredo", that release yields exactly one extra "Move Node" entry, and that cancel restores the project bytes with Modified() false and the undo count unchanged.